The emulated camera caps a DNG at 100 MB and builds the whole file in memory. That makes it impossible to test downloads of the really large raw files a camera can produce, up to the largest size PTP's 32-bit ObjectCompressedSize can describe. The emulator should be able to serve DNGs of any size up to that limit, byte-for-byte reproducible, without holding them in memory. Tests should be able to check a downloaded file of that size against the expected bytes without loading either one whole.

Today the picture maker's dng() builds one QByteArray of layout.size bytes. It copies in the TIFF header, zero-fills up to stripOffset, then fills the pixels with fillNoise. kMaxDngBytes is 100 MB. A byte array cannot hold a file near 4 GB, and even below that limit, holding it costs memory per object. Because fillNoise derives word i from splitMix(seed + i * kGolden), any range of the pixel data can be computed on its own. So the file can be described as a fixed header, padded with zeros to the strip offset, followed by a generator for a given offset and length. I'll expose that as dngSource returning a TVK_Emulator_DataSource, change fillNoise to take an offset, and handle a start that is not on an 8-byte boundary.

I'll raise kMaxDngBytes to 0xFFFFFFFE. All ones in the UINT32 field means "larger than this", so that value stays reserved. dng() remains for small pictures but returns an empty array when the file does not fit. The new compareDng reads the file from its current position in pieces and compares it against the source. Capture must stop caching DNG bytes: fileOf returns a source, objectsHoldingBytes no longer counts a DNG, and a fileSource accessor lets tests check a download. Start Data needs the 64-bit length. A test should set the DNG size to kMaxDngBytes and check the announced total and that the first chunk matches the source. It should also check that closing the initiator mid-transfer ends the phase without generating the rest.